The FFT benchmark only compares FOUR1 and REALFT with FFTW at the sizes the program actually uses: FOUR1 on 1024 points, REALFT on 1024 and 32768 samples. So it says nothing about how our kernels behave once the working array is too big for the first-level cache. We want in-between sizes benchmarked against FFTW as well, so that cache effects show up.

The benchmark registers each kernel/FFTW pair at a given size through RegisterPair, and builds the list as a chain of calls folded into kRegistered. Today that gives FOUR1 against fftw_dft_1d at 1024 complex points, and REALFT against fftw_dft_r2c_1d at 1024 and 32768 real samples. The kernels now keep per-size tables, which the Four1 and REALFT headers put at about 20*NN and 28*N bytes. FOUR1 also does bit reversal from a swap table instead of the incremental counter. So how they scale with size matters. At 1024 the working array probably still sits in L1, and the single large REALFT point jumps straight past the interesting range.

I am adding FOUR1 at 4096 and 32768 points and REALFT at 4096 samples, all through the same RegisterPair call so the names and setup stay consistent. Both sides still copy the same input before each transform, so the comparison stays fair. The header comment also needs a line explaining what these extra sizes are for. Nothing else has to change. I should confirm that every new registration returns true so kRegistered still holds, and that the larger runs finish in reasonable time.